The tests that check that destroying a client (or closing its window) mid-request cancels promptly and emits no callback are slow and fragile. Each one makes the fake server sleep for several seconds, and each spins in an unbounded wait for the request to arrive. A missing request hangs the whole suite instead of failing. Every test also keeps its own ad-hoc "answered" flag. These tests should fail quickly and clearly, and should not depend on sleeping.

Right now the dubbing test's DestroyingThePollingClientIsPromptAndSilent installs a kQuery handler that sleeps for 3s, then replies and sets a local std::atomic "answered". It then loops forever on RequestsTo(kQuery), polling every 5ms. If the client never sends the query, the test hangs rather than failing. The sleeping handler also makes the suite slower, and the test only shows promptness if destruction beats the 3s. I want to replace that with the server's Stall on the query path, which probably holds the request open without replying. The assertion then becomes Answered(kQuery) equal to zero, which probably asks the server how many requests it has finished. The failure message should say that destruction waited for the reply instead of cancelling.

For the wait, I add a small WaitForRequest helper to the fixture. It is built on m_sink.WaitUntil, which is presumably bounded, so I can ASSERT_TRUE on it and a missing request fails cleanly. The painting fixture gets the same helper. The copywriting client and window tests don't use this sink fixture, so they get explicit capped loops followed by an ASSERT_FALSE. What the test must pin down: the query was sent, no reply was completed before destruction, and afterwards no callback codes are delivered.